The AVX2 kernels for blending ABGR onto ABGR weighted by source alpha (Add, and the other modes with alpha or alpha-times-opacity weighting) are slow at the ragged edges of each row. The pixels before the first 32-byte-aligned destination pixel, and the short tail after the last full block, go through zero-padded scratch copies on every row. On narrow or unaligned rectangles that overhead is a large share of the work. The edges should be processed in place at close to full-block speed. Results must match the reference exactly, and no byte outside the rectangle may change.

Today WalkBlocks runs whole blocks of N pixels from the first pixel where the destination meets a 32-byte boundary. Everything else in a row goes through `partial`. That helper CopySmalls the destination and source pixels into zero-filled td/ts buffers, runs the block on them, and copies the real pixels back. It does this up to twice per row, for the head and the tail, so narrow or unaligned blits pay two copy-in/copy-out round trips per row. The block callbacks, AddWeighted8 and BlendAlpha8, only know how to process eight full pixels.

Whenever the row is at least N pixels wide, I want the head and the tail to run directly on memory. I'd place an N-pixel block inside the row: at its start for the head, ending at its last pixel for the tail. Only pixels first..first+count-1 of that block take new values, and the rest are stored back exactly as they were loaded. That needs no scratch memory and touches no byte outside the row. Rows narrower than N still have no room for a full block, so they keep the padded-copy path, now run as a whole block. WalkBlocks tells the callback which case it is in through a std::bool_constant plus first and count. The lambdas in BlendBltKernel turn that into a compile-time Whole flag and a lane mask built by PixelRange. It compares a 0..7 index vector against first-1 and first+count, giving all-ones 32-bit lanes for the changing pixels. The whole-block loop then compiles with no masking at all.

Inside the kernels, masking changes three things. First, the "all transparent, skip" test has to look only at the alpha bytes of the changing pixels. A non-transparent pixel that isn't ours must not stop the skip, and an opaque one outside the range must not force work. Second, the opaque fast paths store s, or d+s with alpha forced, across all eight pixels. That would overwrite the untouched neighbours, so those paths run only when Whole is true; the general formula already gives the opaque result. Third, the final store blends the new value with the loaded d through the change mask, so untouched pixels go back bit-for-bit as read.

I considered masked stores (`_mm256_maskstore_epi32`) instead of the read-blend-write. Those are notoriously slow on some cores, and we already have d loaded in both kernels, so a blendv is cheaper. Writing back unchanged neighbours is only correct if the order of work in a row is right. The head block must run before the whole blocks overwrite the pixels it shares with them, and the tail block must run after them, so it reads already-blended values. I still need to check that the rest of WalkBlocks orders it that way. The alignment offset also needs clamping, so the head never claims N or more pixels, and the old static_assert that N*D is at least 32 no longer serves a purpose.

Edge cases worth thinking through include a width of exactly N, and a head that plus the tail overlap heavily when the width is just over N. Another is a start pixel whose destination isn't a multiple of D from a boundary, which gives x = 0. Flattening contiguous rows into one long row is unchanged. Only AVX2 builds are affected; other kernels keep their paths.

The test should drive ABGR onto ABGR weighted blits at every width from 1 through 19 and every start pixel 0..7, under modes 1, 2, 4 and 8 at opacity 255 and 128, for every usable kernel set. Each result should be compared with ReferenceBlt across the whole image, so that bytes around the rectangle are checked unchanged too. Source alpha should come in runs of three (0, 255, varying), so blocks mix transparent, opaque and partial pixels. That pins down the masked skip test and the disabled opaque shortcut.